The connector schedule's picture export can only write SVG as its vector format. Users who place the schedule in Windows documents need it as an Enhanced Metafile (.emf), the way they used to. Metafile export should come back as the default type, with SVG still offered.

Today ListeExportArt has one vector entry, Vektor, at index 0. ExportEndung maps it to "svg", the dialog's first filter is SVG, and VektorSpeichern writes the SVG. There is no way to produce a metafile. The test even asserts that no liste.emf appears after the Text export with a ".emf" name. I give index 0 to Metafile with the extension "emf", because the dialog list follows the enum order and exportArt_ defaults to the first type. SVG stays available and goes to the end as Svg = 5, so the other indices do not shift. Renaming Vektor would just keep it ambiguous.

Other places need changes too. Exportieren needs an EMF branch, drawing through an EMF picture class at the preview's size, much like the SVG path. The dialog array grows to six entries, and the header needs the new save methods. Tests should pin several things. A ".bmp" name exported as Metafile should become liste.emf, with " EMF" at byte 40. A Text export named ".emf" should leave no emf file. A missing directory should fail for both vector types.